Replacing or inserting an array into itself corrupts the result. Calls like a->brReplace(a, ...) or a->brInsert(a, ...), where the source is the same dynamic array being edited, read the array's own text while it is being rewritten. Only the string-taking variants, given the array's own text, currently handle this. Every edit path that can receive the array's own text should produce the same result as if a separate copy had been passed, so self-referencing edits behave predictably.

Today brReplaceStr and brInsertStr each check whether the incoming string is the very same object as text_, and if so pass a temporary copy into ReplaceElement or InsertElement. That guard sits only at those two entry points. The Ref-taking brReplace and brInsert, and probably any other caller that ends up in splice, can hand splice a reference to text_ directly. splice then reads newText while it modifies text_ in place, so the inserted content may be reallocated away or already partly overwritten by the time it is read.

Rather than copy the same check into every public method, I want one guard at the point where the aliasing actually hurts: splice, where text_ is mutated. At its top, if &newText == &text_, I make a local copy of the text and call splice again with that copy, then return. The recursive call cannot loop, because the local copy is never text_. The copy is only made in the aliasing case, so ordinary edits pay nothing extra. With the guard centralised, the special cases in brReplaceStr and brInsertStr become redundant, and those methods just forward sNewStr and sInsertStr to ReplaceElement and InsertElement. I still need to check that every path that writes text_ with caller-supplied text goes through splice. If any path does not, it needs its own guard.

Tests should cover a->brReplace(a, ...) and a->brInsert(a, ...) at attribute, value and subvalue levels, including positions past the current end, where the miss counts add marks. They should also cover the string variants called with the array's own text. Each result must equal the result of the same call on a copy of the array. I also want to confirm that the size-limit check in splice still behaves the same for aliased input.